On a device whose callback takes a whole period at once, such as a sound card pulling 1024 or 2048 frames, a buffer's play cursor jumps a full period in one step. Every notification position inside that period fires together, at the moment the period is taken. A streaming writer woken that way can refill a half that has not been heard yet, or miss its timing.

The play cursor should instead move through the frames the last period took as real time passes, and stop at their end. Each notification should wake its waiter when the cursor actually reaches that position, and only once.

Today `TAudioNotify` is a single flag. `Signal()` sets `signalled_`, and `Wait()` sleeps until it is set or the notify is closed, then clears it. `TryWait()` takes the flag without sleeping. `GetPosition` reports `frame_` times the block alignment, which is where the mix stands after the last pull. With a device that pulls in large periods, that position leaps by the whole period. Any notify positions the period covers are all passed at the instant the mixer takes it, so they are signalled together. A double-buffered stream then sees "half played" long before the half is audible. The stream layer's refill depends on both the cursor and the wake-up, so both have to reflect when frames are heard, not when they are taken.

The fix I want has two parts. First, the mixer gets an optional period clock, settable through `SetPeriodClock` so a test can drive time by hand. It also needs a shown frame computed from the start of the last period and how far the clock has gone since. The cursor shows the period start at the moment it is taken, advances at the output rate, and clamps at the frames actually taken. Second, the notify carries a due time: `Signal(TAudioTime due = {})` and `TryWait(TAudioTime* due)`. The mixer can then signal a position partway through the period for the moment the cursor will reach it. The default `{}` keeps immediate signals working. I prefer this over a separate timer thread in the mixer that fires signals later: the waiter already sleeps, so letting it sleep until the due time costs nothing extra.

Inside the notify I'll keep a sorted `pending_` list. A duplicate moment is dropped, which is how a period that ends exactly on a position and the next one that starts there produce one signal. The list is capped at `kMaxPending`, 8, with the latest moments giving way. A slow waiter never grows it, and a poll at an earlier moment still finds the real cursor. The waiter is notified only when the new signal becomes the earliest; otherwise waking it would only put it back to sleep. `Wait()` must copy the front time before `wait_until`, because a signal arriving mid-sleep can reorder the list. It also loops, so that `Close()` still ends a wait for a moment far off.

Time conversion needs care. Nanoseconds to frames rounds down and frames to time rounds up, so a cursor read exactly at a due time has reached the position. Both split at whole seconds, so a device paused for a long time does not overflow. When a period arrives late, the cursor should jump to where the mix stood and carry on, including through the wrap. `Play` and `SetPosition` must reset the period start and the amount moved, or the shown cursor would interpolate from stale state. `GetPosition` switches to the shown frame, and the passed-position check probably needs reworking to yield due times per position.

The mixer test should pin down several things with 100 frames, latency 10, and positions 0 and byte 204 (frame 51). After an 80-frame pull, the cursor reads 0 with write 10. Frame 51 is due between 51 and 52 frames after the take. Frame 0 is not signalled. The cursor reads 51 at that time and stops at 80/90 long after. A late 40-frame pull signals 0 twenty frames on. Over a boundary, 51 and 0 each come once, and a later short pull signals nothing.

A separate notify test should check three things. Waits sleep until each due moment in order and a repeated moment counts once. Twenty far-off signals keep at most 8. A close ends a wait for a signal an hour away. The stream-level test for period devices belongs alongside.